The simulated mount shows a new field of stars when guiding drifts far enough. Many small guide pulses add up over time, and once their combined travel passes recentre_px the sky jumps to a fresh field, even though no single move went that far. That breaks any long guiding session. Only one long continuous move, such as a manual slew, should bring up a new field. Guide pulses, however many, should just shift the sky.

Right now SetMotion checks for a new field whenever motion stops. It tests the hypot of travel_x_ and travel_y_ against recentre_px, and that travel builds up from the field's origin across every move. So a hundred 3 px pulses, 300 px in all, end up past 150 px and trigger NewField, the same as one 160 px move would. The flaw is that the test uses total travel instead of the length of the move that just ended. I'll record the travel at the moment motion starts, when the state goes from stopped to moving. When motion stops, I'll measure only the distance from that point. Then the field test runs only on a real moving-to-stopped transition. NewField has to reset that recorded start along with the travel. A change of direction or rate in the middle of a move does not reset the start, so it still counts as one move. I'm keeping the cumulative travel, since the offset depends on it. The header comments need to say "single move" instead of "manual move".

The test should cover three cases: many short pulses whose total passes the limit, one 140 px move, and one 160 px move. Only the 160 px move should change field_number, and its offset should come back to zero. In the other two cases the offset should equal the summed shift.